Several source and test files have lines longer than the project's column limit. Long conditions, method chains, exception messages, declarations and test tables run past the margin, so the code reads poorly in side-by-side diffs and narrow editors, and a format check would flag it. Bring these files in line with the project's formatting style without changing any behaviour. Every message, condition and serialised output must stay exactly as it is, and the existing tests must pass unchanged.

The code works. The problem is only its layout. In this file, the port test in SetApplicationServer wraps at a point that leaves the first line too long. The line-break error in CheckValue is built on one long line. Serialise writes each "ItemN=value" line as a single long chain of append calls. The planner, the ini reader and the tests have the same kind of overlong lines. They were probably written against a wider limit than the one the project now enforces.

I'll run the project's formatter over the affected files rather than wrap by hand. That keeps the breaks consistent: conditions split after an operator, one append per line with a leading dot, and parameters aligned under the opening parenthesis. I'll accept its choices even where a hand wrap might look slightly different, so later runs stay stable. Nothing here should alter tokens. A string split across lines is just concatenation, so the text of the EIniError message stays the same.

One test literal needs care. The binary-file case builds its bytes from "\x7F" and "ELF…" as separate literals. They must stay separate, because otherwise the hex escape would run on into the letters that follow. The formatter may put them on separate lines, but it must not merge them. There is no new behaviour to test. The check is that the full suite still passes as before, particularly the tests for serialised output, import notes and decoding, and that the format check comes back clean.